When the scan decides whether a gone program's key is a husk, it cannot tell that the key also holds values with real content the search never reported, such as a number or a word. Such a key is not a husk and must not be offered for removal. The scan should learn this during its first walk rather than reading keys again.

Today `ScanValues` walks each value of a key. It compares the name and, for text, the data. A value that matches neither is skipped with a bare `continue`, and the owner never hears about it. The fold that follows judges husks only from the rows it was given, so a key holding an unreported DWORD beside a path to a gone folder can look empty. I will count the skipped values whose content is real, using `HoldsNothing` (now shared, taking type, pointer and size). The size is clamped with `std::min` against `data_.size()` because `dataLength` may be larger than the buffer. After the loop I report the count through a new `SearchValuesRead` callback, once per key that has values.

I only report when `stopCode_` is still `kRunning`. A stopped walk has not read the whole key, so its count would be incomplete. The base class gets a no-op default so other owners need no changes. Matching values with unshowable names count toward `notRead_`, not toward `passedOver`. Tests should pin down that an empty string, a run of NULs, or zero-length data is not counted; that a number is counted; and that a stopped key gives no callback.